The benchmark file measures `kestrio status` and `kestrio update` as whole processes through two near-identical functions. They differ only in the command they run and the error text. Every change to the setup (environment, counters file, temp home) has to be made twice and can drift apart. I want one whole-process benchmark that covers both commands with shared setup, still reported as separate entries in milliseconds. Its comment should say what each command represents: update is one background refresh, status is the full refresh plus what the screens show.

Right now BM_StatusProcess and BM_UpdateProcess each build a TemporaryDirectory and write a net_dev counters file with countersText(0). Each sets KESTRIO_HOME, KESTRIO_COUNTERS, TZ=UTC and LANG=C, then loops runProcess on KESTRIO_BINARY with a single argument. On a non-zero exit code each calls SkipWithError and breaks. Apart from the argument and the message, the bodies are identical, so the duplication is the whole problem.

I could keep a shared helper and two thin registered wrappers. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function, though, so I'll write one BM_Process(state, const char* command) and register it twice, as "update" and "status". Each keeps Unit(kMillisecond). The reported names change from BM_StatusProcess and BM_UpdateProcess to BM_Process/update and BM_Process/status. Anything that filters or compares results by the old names will probably need updating, and that needs a check. I'll register update before status, matching the cheap-to-expensive order the new comment describes. The error message can no longer name a fixed command, so it becomes a generic "the kestrio command failed". The SkipWithError-then-break behavior stays.

Setup stays per run: each captured benchmark creates its own temp directory, so the two commands share no home state, just as before. For verification, both entries should still appear and run, with a failing binary still skipping instead of looping. Their timings should be in line with the old pair, since the measured work is the same.